The header still declares an older way of writing the f0 map: open f0map.txt in place and stream the text into it. Nothing should go on writing the file in place anymore, now that whole-file replacement exists. The leftover path should go, along with the tests and benchmark that depend on it.

Today the header declares openF0MapFile, which opens f0map.txt for writing from its start, and writeF0Map, which formats the text and fwrites it to a FILE*. It also declares formatF0Map, which appends the text to a string, and replaceF0MapFile, which writes the whole text beside the target and renames it over f0map.txt. Keeping both paths means a reader could catch a half-written file through the in-place route. So I am deleting the in-place declarations and their definitions, and dropping <cstdio> from the header because nothing there uses it anymore. Keeping writeF0Map as a thin wrapper would be the other option, but then the in-place route stays open, so I'm not doing that.

The callers still need a look. The tests that used openF0MapFile for the cache-folder-is-a-file case and the FIFO case should now check that replaceF0MapFile and exchangeF0MapFile return false. For the FIFO case, they should also confirm the FIFO is still there and that nothing blocks. The formatting test and the benchmark can call formatF0Map straight into a string.